Reading little-endian integers out of raw byte buffers is done in several places, and each place rolls its own version. The TNEF reader has a templated shift-based loader, the Outlook storage code has a memcpy version that only works on little-endian hosts, and the RTF decompressor and MAPI tag mapper shift bytes by hand. These copies can drift apart, and one of them quietly depends on host byte order. I want all of these call sites to use one shared, portable little-endian read. Parsing results must stay exactly the same.

In the TNEF reader, an anonymous-namespace template `LoadLittleEndian<T>` does the byte reads. It picks an unsigned type of width 2, 4 or 8, ORs the bytes together with shifts, and `std::bit_cast`s the result to T. `ReadInt16`, `ReadInt32`, `ReadInt64`, `PeekInt32` and the checksum read in `SkipAttributeRawValue` all go through it after `Require` has checked the length. The logic is sound, but it is private to this file. The storage code has a memcpy-based `ReadLittleEndian` whose comment says it assumes a little-endian build. `RtfDecompressor::GetU32` and `UnitAt` each shift bytes by hand. That makes four spellings of one operation.

The fix is to move this into a shared support header and have every caller use `Helpers::LoadLittleEndian<T>`. I'd rather build the shared version on this file's shift-and-bit_cast approach than on the memcpy one, because shifting doesn't depend on host byte order. I'm not going to make the memcpy helper the shared one just because it's shorter. The storage code also calls the helper with `double` (types 0x0005 and 0x0007). That means the shared template has to handle an 8-byte floating type through the unsigned path and bit_cast. This file's conditional type already maps 8-byte T to uint64_t, so that works, but I need to check the shared header keeps that mapping.

In this file, each call becomes a qualified `Helpers::` call, and I add an include for the support header. The local template goes away. Bounds checking stays with the callers: `Require` for the reads here, and the explicit offset test in `GetU32`. The helper does not check lengths. `<bit>` is still needed, because `ReadDouble` bit_casts `ReadInt64`. The `static_cast<uint16_t>` around the checksum load is now redundant, but it is harmless, so I'll leave it alone.

Tests should pin down the byte order of known buffers for int16, int32, int64 and uint16, including negative values with the high bit set. They should check that a double round-trips byte for byte through the storage path. They should also confirm that the TNEF checksum comparison still flags `BadAttributeChecksum` when the stored and expected checksums differ.